The make_country_table tool reads any cty.dat it is given whole, however large it is. Real cty.dat files take some hundreds of KB. An oversized or wrong file should be refused with a message that names its size, before it is held in memory. The tool should also read the country file the same way the rest of the program does.

Right now main calls ReadTextLines on the source path with no size limit. It then hands the lines to ReadCtyPrefixes, which builds the rows. A huge file would be loaded whole before anything looks at it. Other readers in the project are gaining caps of their own, such as the beacon list and the libraries. So the country file should get one too, as a MaxCountryFileBytes constant of 4 MB next to ReadCtyPrefixes in the prefixes header.

I don't want to pass the cap inline in this tool. I'd rather add ReadCountryFile(FileName, Rows, Error) in the prefixes code. It clears Rows, reads the lines under the cap, and parses them. That way every caller of the country file gets the same limit and the same error text. The tool then just calls it, and it no longer needs the text_file include. The check for an empty result stays as it is.

A test should check that a small cty file gives exactly what ReadCtyPrefixes gives for its lines. It should also check that a sparse file one byte over the cap is refused, with the size named in the message ("4,194,305 bytes, at most 4 MB") and Rows left empty.